The parameterized test for mapping Windows errors to HID status reports its cases under bare index numbers. When a case fails, the output does not say which error code was involved. Each case should be named and printed after the Windows error it covers, the same way the project's other parameterized suites are.

Right now StatusOfErrorTest is instantiated over ErrorCase values without a name generator and without a PrintTo. gtest therefore labels the cases /0, /1 and so on, and prints the parameter as raw bytes. The other suites are moving to one shared helper from case_names.h. In that scheme most case structs supply a Name() method, test_support::ByCaseName{} is passed as the name generator, and `using test_support::PrintTo` lets gtest print the parameter through the same text. I'll follow that instead of writing a lambda or a local PrintTo here, so that every suite names its cases the same way.

For ErrorCase, the DWORD error alone is enough to tell the cases apart. Name() returns "error " plus the number, and each listed error appears only once. The generator probably cleans up the space to produce a valid test name, but I still need to check that in case_names.h. A test of this should confirm that the cases show up named after their error codes and that no two names collide.